The PDF exports are fragile when the host or the filesystem hands them something unusual, and nothing pins down what they should do. If a host iterates a table with For Each, the table is locked. GetAnnotationFromPDF should then fail cleanly with "001-数组创建失败！", leave the caller's table untouched, and work again once the table is unlocked. CombinePDF should skip FIFOs, devices and directories as sources without hanging. It should write through a symbolic link without replacing it, and never replace a device, FIFO or link to a device. Two‑dimensional or Variant file lists should yield a valid empty document.

Today the CombinePDF tests cover merging the caller's file list, a destination that cannot be written, and all-null arguments. The last two return 0, and the unwritable destination also gives the error text "ERROR:(COM_ERROR)80004005,Unspecified error". No test covers what happens when the output table of GetAnnotationFromPDF is locked by the host. None covers special files on either side of CombinePDF, or a file list that is not a one-dimensional string array. These are exactly the situations a VB host or a careless caller produces, so I want their behaviour settled and held by tests.

The locked table is the subtle one. A For Each loop in the host keeps a lock on the SAFEARRAY. GetAnnotationFromPDF replaces the caller's table with a fresh one. Destroying or swapping a locked array probably fails, and if the code ignores that it could leave the caller with a dangling or half-replaced table. The wanted rule is simple. If the table cannot be replaced, the function returns 0 and reports "001-数组创建失败！". The very same SAFEARRAY pointer stays in place with its old contents ("kept" at index 1). After SafeArrayUnlock, the same call succeeds and fills in the annotation author. A sibling test for the regex search export follows the same pattern, so the rule looks consistent across exports. I still need to check that every export that replaces an array treats a failed destroy this way.

For CombinePDF sources, a FIFO with no writer blocks a plain open forever, and /dev/zero never ends. A directory named like a PDF is not a file at all. All three should count as files that do not open, the same as a missing file, so the merge still yields the one real page "a1". Because a regression here would hang rather than fail, I arm alarm(60) at the start and clear it at the end. A stuck test then kills the run instead of stalling it. That needs unistd.h, and mkfifo needs sys/stat.h. I prefer creating real filesystem objects in the temp folder over mocking the file layer, because the behaviour depends on what the OS actually returns.

On the output side, a relative symbolic link "../merged.pdf" inside an out folder must resolve against the link's own directory. The merged file lands next to out, and the link itself is still a link afterwards. An output that is /dev/null, a link to /dev/null, or a FIFO must not be replaced by a regular file or written through. The call returns 0 with the unspecified-error text. I check afterwards that /dev/null is still a character device, the link is still a link, and the FIFO is still a FIFO. Writing to the FIFO must also not block, which the alarm covers too.

For odd arrays, a 2×2 string array and a Variant array hold no usable paths. Rather than failing, CombinePDF should write an empty document, return 1, and produce output that passes pdftest::PassesCheck. I loop over both so they share the assertions.

The tests should pin down return codes, exact error text, pointer identity and contents of the locked table, file types after the calls, and the page markers of the merged result.